When the user's decision for a held message comes back, the chosen sender address is used as is, both in the envelope sender sent to the relay and in the message's From field. A sender that contains a CR or LF, a NUL, or extra angle brackets could therefore add a command to the relay conversation or a field to the header. Such a sender should be refused: the mail program gets a 554 reply, nothing reaches the relay, and the connection stays usable so the client can carry on, for example with QUIT.

The proxy hands each held message out as a MailInfo through the query signal and takes the answer back in SmtpRoxyServer::queryDone. The from field of that answer ends up in MAIL FROM and in the From header. As far as I know nothing checks it on the way back, so a value containing "\r\n" followed by text, a bare "\n", a NUL, or a string such as "<fox>, <eve@evil.test>" would go to the relay unchanged. The answer comes from the decision side rather than from the client, so checking the client's own MAIL FROM does not cover it.

I want to check the sender in queryDone before anything is sent to the relay. If it is refused, the client gets a 554 and the session stays open, so QUIT still gets 221. Dropping the connection instead would penalise a mail program that did nothing wrong. The part I need to be careful about is what happens to the client after the refusal. Reading from the client is paused while the decision is pending, and queryDone now ends with resumeClientLater(true), which reads the rest of a refused message at once and throws it away. I still need to look at whether the early-return path in queryDone reaches that call as well, so the client is never left paused.

The test feeds a normal message through DATA, waits for exactly one query, and replaces info.from with each bad value. It then expects 554 from the proxy, 221 after QUIT, and no message at the relay. There is one data row for each case: CR LF followed by a command, LF followed by a header field, a NUL, and a comma between two angle-bracketed addresses.